Every TCharSet carries a membership bitmap covering all 65,536 UTF-16 code units, and that bitmap is cleared whenever a set is created, cleared or rebuilt. The global character sets are made at start-up and hold only a few scripts, such as ASCII, Greek and Cyrillic, so most of that memory and clearing is wasted. Membership should take space in proportion to the characters actually present. Contains, IndexOf, Add, Include, Delete, Clear, Assign and copying must behave exactly as they do now, including at U+FFFF and with duplicate characters.

At present TCharSet keeps a std::bitset<65536> called FMembers next to its list of characters. Add sets a bit. Delete resets the bit only when TList::IndexOf no longer finds a duplicate. Clear and Rebuild reset the whole bitmap. Contains answers from the bit alone, and IndexOf uses it as a fast first check. That makes each set 8 KB, and each clear or rebuild touches all of it, even though real sets use only a handful of 256-character ranges.

My plan is a two-level layout. A 256-entry array of uint16_t, FBlockOf, maps the high byte of a character to 0 (no block) or to one plus the index of a 256-bit block in a vector, FBlocks. Each block is four uint64_t words. SetMember creates a block the first time its range is needed. ResetMember only clears a bit and leaves an empty block where it is, because pulling blocks out would mean renumbering FBlockOf. Clear and Rebuild drop all blocks and zero the index. I considered a sorted vector of ranges or a hash set, but both make Contains slower. The two-level table keeps Contains at two array reads with no branching beyond a zero check. Copying still works through the default member copy, since both members are plain values.

The edge cases are in the index arithmetic: C >> 8 picks the block, (C & 0xFF) >> 6 picks the word and C & 63 picks the bit. U+FFFF has to land in block 255, word 3, bit 63. Shifting a uint64_t one (not an int one) matters for bits 32 to 63. The rule that Delete keeps a bit while a duplicate remains must carry over unchanged.

The test should compare Contains against a simple per-character copy count over many random Add, Include, Delete, Clear and Assign steps. The characters it draws should favour the first and last blocks, the ends of each 64-bit word, and block boundaries, with some drawn from any block. It should also take a copy before Assign, and check all 65,536 characters at the end.